The port handle, the waker and the device-arrival watcher each carry their own hand-written ownership code, on every backend. That is a default constructor, destructor, move constructor and move assignment, all nearly the same but differing in what counts as "empty" and how the handle is closed. The copies have already drifted in small ways, and every new owned handle would need the same boilerplate again. I want one shared way to own a system handle, so each kind only says what "empty" is and how to give the handle back. Public behaviour of all three types must stay the same.

Today PortHandle, Waker and DeviceArrivals each hold a NativeHandle in a private handle_ and each spell out the same five members by hand. On POSIX the empty value is -1 everywhere. PortHandle tests with handle_ < 0 in Release and with >= 0 in IsOpen. Waker and DeviceArrivals close when handle_ >= 0. On Windows the empty value is INVALID_HANDLE_VALUE for the port and nullptr for the other two. The only real difference between these classes is the empty value and the teardown: on POSIX, for the port that is TIOCNXCL, flock unlock and close, and for the others a plain close. Everything else is copy-paste. Waker::Create and DeviceArrivals::Watch also reach in with tricks like assigning a fresh default object to *this and then poking handle_ directly.

I am pulling that shared part into a header template, UniqueHandle<Kind>. It holds the handle and provides IsOpen, Native, Reset(next) and Take, along with move-only semantics built on those. Each Kind is a small struct with static Empty() and GiveBack(). The backend files then only define PortKind, WakerKind and ArrivalsKind. I picked a policy struct over a deleter object or std::unique_ptr with a custom deleter. The handle is an int on POSIX, not a pointer, and the empty value differs by kind even on one platform. Static Empty()/GiveBack() fit both platforms without storing extra state. Declaring them in the header and defining them per backend keeps system headers out of the public header.

The one wrinkle is the port's hungUp flag. GiveBack takes it as a defaulted second parameter, so the template's Reset can call GiveBack(old) while PortHandle::Release(hungUp) calls PortKind::GiveBack(Take(), hungUp). On POSIX, hungUp false sends TIOCNXCL before unlocking and closing, and true skips the ioctl, as before. The Windows GiveBack ignores it, as it does today. Release stays a no-op on an empty handle through the IsOpen check.

IsOpen changes from a sign test to a comparison against Empty(), so on POSIX only exactly -1 counts as empty. Every handle stored here comes from a successful syscall or is -1, so I expect no difference, but it is worth keeping in mind. Reset uses std::exchange before calling GiveBack, so the object never holds a handle that has already been given back. Self-move is still guarded in operator=. In Create and Watch I replace the "assign empty, then set handle_" steps with Reset(fd) or Reset(event). In Watch, the early Reset() keeps the old behaviour of dropping any previous watch before trying again. The failure path inside Watch still closes its local fd itself, since the object does not own it yet. Signal, Clear and Wait switch from handle_ to Native().

Beyond this file, the header needs <utility> for std::exchange, and the class bodies turn into thin subclasses with using-declarations for the constructors. The Windows backend needs the same treatment, including moving the ArrivalWindow teardown into ArrivalsKind::GiveBack. Any other code that touched handle_ on these classes probably needs a look.

Tests should pin down a few things. A default-constructed object of each type is not open. A moved-from object is empty while the destination owns the handle. Move assignment gives back the destination's old handle. Release(true) and Release(false) both leave the port closed, and calling Release twice is harmless. Create and Watch called twice do not leak the first handle. On POSIX, a second open of the same port after Release(false) should succeed, which shows that the exclusivity was cleared.